TestDatabase::trace() opens and reads its trace file by hand, repeating the same open-and-read pattern that other test support code probably uses too. The test helpers should share one way of reading a file's whole contents, so the logic lives in one place and stays consistent.

Right now trace() builds a QFile on traceFile(), returns an empty list if the file will not open, and otherwise decodes readAll() as UTF-8 and splits it on newlines with Qt::SkipEmptyParts. I want to drop this hand-rolled reading and call a shared helper, fileBytes, from tests/support/Files.h. It returns the file's bytes, and I probably also want it for the other places in the test support code that read whole files.

The edge case that matters is a missing or unreadable trace file, for example before any tracing has happened. Today that gives an empty list. I still need to confirm that fileBytes returns empty bytes when the open fails, not an assert or a failure. If it does, then an empty QByteArray decodes to an empty string, and splitting that with SkipEmptyParts still gives an empty list, so the behaviour holds. The header also has to be in the include list. A test should check that trace() is empty when no file exists, and that it returns the lines from a written trace with blank lines dropped.